The Battery Power figure on the Power page snaps to each new system draw as plain text. It should roll to new values the way the Power & Battery tiles do, and cross-fade under Reduce Motion. It should still speak its current reading to VoiceOver. Today a change in draw is easy to miss, and it does not match the tiles next to it.

PowerAnalyticsView builds systemWatts_ as a ThemedLabel with monospaced caption digits and calls setText on it. The rolling readout already exists as NumericReadoutLabel, but it lives under Views/Settings. It always hides itself from accessibility, and callers must pick a pixel width by hand. I want to reuse it rather than add another animated label. So I'm moving it to Views/Components, since it is no longer a settings-only widget. I'm also giving it a spoken mode that keeps the accessible name in step with the text, plus a widthFor helper so the view can size it for "000.0 W". That means the settings files that include it need the new path, this one among them. Its default speech stays hidden, so settings readouts behave as before.

The view calls setValue with systemWattsKey and the text. A new draw that reads the same does not animate. The test should check that the accessible name matches the text. It should check that frames differ step by step while the figure rolls and then settle. It should check that an identical reading does not start animating, and that under Reduce Motion the animation ends at 0.15 s.